Login throttling and lock-outs are being dropped. Accounts are never slowed or locked now, and failed logins are only counted for the administrator. The admin tool still talks about "unlocking" and shows lock-out time in "list". It should instead say that "unlock" clears the failure count, and "list" should show when the last failed login happened.

Today the tool's Unlock method calls the service's Unlock and prints that the account was unlocked. List prints "locked for N s" whenever a summary's lockedForMs is positive. The service no longer throttles, and its summaries now carry lastFailureMs in place of a lock duration, so the tool's wording and output no longer match it. I rename the method to ResetFailures and print "failed logins of 'NAME' cleared". The command word "unlock" stays, because users type it. List prints "last failure" only when failures is above zero and lastFailureMs is non-zero, so a cleared account shows no timestamp.

Turning Unix milliseconds into text depends on the local time zone. I take a TimeText std::function as a constructor argument that defaults to LocalTimeText. Tests can pass a fixed formatter and check the list output exactly, without depending on the clock or zone. Tests should also check the new unlock message. The usage text needs updating to match.